When a user asks for the help page and it cannot be opened, for example because no web browser is available, nothing happens and no error appears. The user should see a message saying the address could not be opened, with a mail-specific wording for mail addresses, so the failure is not silent.

Today OpenHelpPage adds the install folder to the path, fetches the registered opener from HelpPageOpener, and calls it with the help page URL only if an opener exists. The opener's boolean result is thrown away, and there is no feedback when the opener is missing, fails, or the URL is invalid. That explains the silent failure. I want a small reusable helper that tries to open any address and, on failure, shows a ViewMsgBox explaining why. Mail links get their own wording ("No mail program was found"), chosen from the URL's mailto scheme, and other addresses get the browser wording. The caller passes the text to show, since a raw QUrl string may not match what the user saw.

OpenHelpPage will return bool so callers can react. Its callers probably need a look, though ignoring the result should still compile. I also need the MessageBoxes header. Tests should cover a null opener, an opener returning false, and an invalid URL, each showing the right message and returning false. A successful open should return true with no box.